Importing a table into a file-backed SQLite database is slow. The driver's per-row bind-and-exec work costs more than the insert itself. Import should bind and step each row directly with the engine, and still store the same values as the driver-based path: integers, doubles, blobs, text and NULLs.

Today SqliteRows can bind only a qint64 or a QString by position, through sqlite3_bind_text with SQLITE_TRANSIENT. That covers the query helpers that use it now. The import loop, though, carries whatever QVariant the source yields after dialect conversion. To step those rows on the raw statement, I need to bind doubles, byte arrays and nulls too. Turning everything into text would change the stored affinity and lose blob contents, so that is not an option. I'm adding a double overload that uses sqlite3_bind_double, plus bindBlob and bindNull. Blob and null get separate names rather than more overloads, because an overload on QByteArray would sit awkwardly beside the QString one and could be chosen by accident.

Blobs need SQLITE_TRANSIENT, because the QByteArray is a temporary. An empty but non-null byte array should stay a zero-length blob, not become NULL. The header declarations change along with this. A test should import rows with a double, a blob, a null and a null QString, then read back each value's typeof and contents.